In a paper's content YAML, a table cell can set its width, boldness and centring, but not its text size. Every cell uses the table's own size. Some papers need individual cells set larger or smaller than the rest of their table to match the printed page. The reader should accept a per-cell `size`.

Right now Reader::element reads a table's cells through allowOnly with the keys at, text, width, bold and centred. Any other key fails. The layout then draws every cell label with the table's e.pixels. The fix stays small. I accept a `size` key on the cell and read it with integer() into a new Element::Cell::pixels that defaults to 0. ElementLayout::table then uses c.pixels when it is non-zero and falls back to e.pixels otherwise. So 0 keeps meaning "the table's own size", and cells that don't set `size` render as they do now. I keep the YAML key as `size` rather than `pixels` because it is probably the name the table-level key uses. That still needs a check against how the table's own size is read.

I'm not validating the value beyond integer(), so zero or a negative size is a possible edge case. Zero just falls back to the table's size. A test should read a table where one cell sets `size` and another doesn't, and confirm that the first cell's pixels is taken and the second's stays 0. It should also confirm that an unknown cell key still fails. The papers' page check will catch any cell whose new size pushes it past the right edge, past its paper's heights or onto something else.